The level-4 step-by-step slot transform that a caller can run interleaved with other work, such as the row-pair syntax loop, is only offered by the 10-bit full-resolution IDCT. The 12-bit transform takes the same road internally but cannot say so. Callers need to learn whether the road applies and at which bit depth. That lets 12-bit streams get the same overlap of transform and parsing.

Today the base CInverseDCT exposes a bool TakesSlot10Steps, and only the 10-bit level-4 transform answers true. It checks the conditions inline: level 4, parameters set, blocksPerMB nonzero, type bytes present, non-planar unsigned output, no weight mode, no transposed input, no skipped blocks. The 12-bit transform runs its own slot pairs with a nearly identical check. However, it has no way to tell a caller. A bool cannot say which depth's steps to run, so the query should return the depth instead: 10, 12, or 0 when the road does not apply.

I replace the virtual with one returning uint32_t and rewrite the header comment around the depth-generic steps. The shared conditions move into one helper, idct::TakesSlotRoad, so both depths agree. Each InverseDCT should compare the result against its own depth. A test should check that level 4 reports 10 or 12 and level 3 reports 0. It should also check that blocks stepped in the loop match both depths' transforms.